Edited pictures baked for the video currently land in the shared Temp folder, and the item's ImageFileName is rewritten to point at the baked copy. They should go into their own folder under the cache, readable only by this user (mode 0700) and created on first write, while items keep naming their own files.

Today `privateTempDir` builds `cacheDir_ + "private"` and runs `QDir().mkpath(cacheDir_)` first. Only if that succeeds does it call `securePrivateDir(path)`; otherwise it reports that the folder cannot be created. That logic is tied to one folder. The bake cache now needs the same treatment for a second folder, the baked pictures one, which ends in a '/'. So I'm pulling it into a free function that takes any path. The header will describe it as making the folder 0700, refusing one owned by another user or a link put there, and returning the reason on failure.

The catch is the trailing slash. `QFileInfo("…/Baked/").path()` would give the Baked folder itself rather than its parent. So I chop trailing slashes first, keeping at least one character so "/" survives. I then `mkpath` the parent, name the parent in the error, and hand the trimmed folder to `securePrivateDir`. `privateTempDir` then just calls it.

Elsewhere, `showPreviewPic` takes a `BakeCache` and stops rewriting `ImageFileName`, and the tests move to "Baked". A test should pin down a path with a trailing slash, a missing parent being created, and the resulting mode.